The in-memory record store used by the archive tests records only a bare statement name for each call, such as "Find Contacts" or "Add Contacts 77". That is too coarse to check that the program's restore matches a straightforward reference restore run over the same archive. Two runs can issue the same statements with different parameters, different outcomes, or different record contents and still look identical. The store needs a fuller record of each call: the parameters it was given, what it answered or whether it failed, and some fingerprint of everything an insert or update writes. Then a test can compare the two runs call by call.

Right now MemoryStore::Statement takes only a description string. It appends it to `statements`, counts it, and throws a deadlock failure (1205) when the `fail` predicate says so. FindRow builds that description from the table alone, and AddWithKey, AddNew and UpdateRow from the table and key. The columns they compare or store never get recorded, and neither does the outcome: a found key, "none", an update count of 0 or 1, or the primary-key failure 2627. The fuzz test wants the program's restore checked against a reference scan over the same archive, including the same statements, parameters and results. For that I need a richer record than `statements`.

I'll keep `statements` exactly as it is so existing tests don't change. Next to it I'll add a parallel `trace` vector. Statement will take the Columns as well and write a line with each name=value pair, printing "NULL" for an empty optional. A small Result helper then appends " -> result" to the last trace entry. That puts results in the same line as their call, and it has to run before any throw, so the failure paths record "failed 1205" or "failed 2627" before throwing. In FindRow every early return gets a Result: "none" when a match value is NULL, the row key when one matches, and "none" at the end. UpdateRow records "0" or "1". AddNew and the successful AddWithKey path have no result beyond the key already in the description.

The columns passed to the store are only the few the in-memory tables care about, not the whole record. A restore that got, say, a message body wrong would still slip through. Passing every field as a column would mean listing them all by hand for every record type. Instead I'll fingerprint the whole record: a template Describe encodes it with EncodeRecord from the test ArchiveWriter support, hashes the bytes, and saves the hash in a `written_` member. Statement adds " record=<hash>" when `written_` is set and then clears it. That way only the statement that directly follows a Describe carries the fingerprint, and a Find issued later never inherits it. Each Add and Update calls Describe first, including the ones generated by the SIMPLE_TABLE and LINK_TABLE macros. Find doesn't call it, because it writes nothing.

One subtlety is that for the AddNew-based link tables, Describe runs before the key is assigned. So the hash covers the record as the caller handed it, which is what both restores should agree on. Another is that std::hash output differs between implementations. That's fine, because only two runs in the same process get compared.

The header needs `trace`, the Result inline, the Describe declaration, `written_`, and the two-argument Statement signature. This file needs the ArchiveWriter include so that EncodeRecord is available. The fuzz test's RecordingFiles gets its own trace of file calls in the same spirit, with written bytes kept verbatim, so the file side can be compared too.

A test should confirm that `statements` is unchanged. It should check a Find line with parameters ending "-> 812" or "-> none", and that a NULL match value shows as NULL and yields "none". A forced deadlock and a duplicate key should leave "failed" results before the throw. Finally, it should check that the record hash appears only on the Add or Update it belongs to.